Today the copy limit on rule-set files applies to each file on its own, so a start that names many large rule sets can pile up far more than the limit in the state folder. That folder may live in memory, and the copies are made while everyone else waits. The limit should cover all of one core's copies together. When a start is refused, no copies should be left behind.

At present `CoreFolder::copyIn` keeps a local `total` for each call and refuses the file once that file alone passes `kMaxCopyBytes`. Nothing bounds the sum across rule sets. The fix is to keep a running `m_copied` on the folder, so every `copyIn` call counts against one budget, and to word the error as the rule-set files up to the given key holding more than 64 MiB. The move assignment has to carry `m_copied` along with the other members. I also want `prepareStart` to open each rule set just before copying it, not open them all first. That way only one descriptor is held at a time, and the order of open and copy errors follows the list.

Copies written before a refusal sit in the new core folder. The intent is that the folder goes away, copies included, when `prepareStart` returns nullopt. I should check that the folder's owner really removes it on that path. The test adds a "too large to copy" row: it resizes sites.srs to 65 MiB and expects "hold more than 64 MiB". After every refused start, it checks that `coreFolders()` is empty, so that no copies are left over.